The chip and programmer menus only react to clicks because the main window walks the menu tree and points every item at one catch-all handler, which then works out which item was clicked by comparing it against each one in turn. The test rigs have to copy that wiring by hand to get shortcuts to reach the menu. The window also keeps its own copy of the programmer's firmware version. Each menu should take care of its own items. A click from the menu bar or a shortcut should reach the right action with the same error handling as today, and the programmer menu should still refresh as it opens. Neither the window nor the tests should have to repeat any wiring.

Today MainMenuProgClick receives the clicked item, refreshes the menu, toggles service mode when the item is MainMenuProgShow and the port is open, and enables MainMenuProgMUX to follow the port. It then calls dispatch, which runs a chain of address comparisons: Find, CheckRam, CheckPorts, then dispatchSupply for the three Vdd items, then Vpr, then dispatchChannel, which loops over menu_.channels(). ChipMenu::MainMenuChipClick works the same way. MainWindow::wireMenus ties everything together with setOnClickBelow, wrapping each call in guarded. It also hand-sets the programmer root and clears the handler on "Установка MUX". The test rigs have their own loop over menu.all() that does the same thing again. The result is three copies of one wiring rule plus a dispatcher that has to be kept in step with the menu by hand.

I want each menu to bind its own items at construction. MainWindow hands both menus a guard taken from clickGuard(), so the message-box handling stays the same, and bindClick attaches one closure per item. In ProgrammerMenu every item goes through run(action), which refreshes, sets MUX's enabled state from the link, and then runs the item's action. That keeps the "refresh as it opens" behaviour without any sender checks. Items that only need the refresh get an empty action: the root directly, and submenu heads and anything without its own action from a recursive walk of the children that skips separators. Specific bindings come after that walk, so they replace the empty ones, and MUX has its handler cleared after the walk. I will check that setOnClick replaces a handler rather than stacking onto it. MainMenuProgShow keeps its own order: refresh, toggle service mode only if the port is open, then set MUX enabled. I could fold it into run by passing a flag, but a separate closure reads more plainly.

The Vpr toggle currently reads the checkmark on MainMenuProgVpr. The comment says that mark is the last reported state, but keeping that state in a widget is fragile. I will take it from session_.lastStatus() and treat a missing status as "off", so the first click asks for Vpr on. This needs to match what the checkmark held before: whatever the latest successful refresh reported, otherwise whatever the last successful one left.

Service mode has a similar problem. When the port is closed, refresh only hides CheckRam and CheckPorts, and its comment says service mode "counts as off from here". ServiceMode::on() probably infers the state from something the menu shows. I will give ServiceMode an explicit on_ flag that toggle flips, and add portClosed, which clears the flag and hides both items, so refresh can delegate to it. The final-step options stay as they are when the port closes, matching the existing comment.

Other places need to follow. ChipMenu gets the same constructor-time binding, and SelectChipVariant takes a ChipVariant instead of an item. wireMenus loses setOnClickBelow and the programmer and chip parts. The find callback no longer copies the firmware version into ProgrammerFirmwareVersion, and the version check asks session.firmwareVersion() directly. The test rigs drop their wiring loop and call item.click().

Tests should cover these points. Clicking any programmer item, including the root and a channel, triggers a status read. MUX stays inert. Vpr requests the opposite of the last reported state, including when the latest read fails or no status has arrived yet. Show toggles service mode only while the port is open. A closed port hides CheckRam and CheckPorts, and the next Show enters service mode again rather than leaving it. An exception from an action still reaches the guard.